In the sample hall, the hatch currently opens as soon as the player uses the grapple on it, so the loft key plays no part. The hatch should also need the loft key. With only the grapple, the hatch should refuse and give a locked hint. It should note a task to find the loft key, and the grapple should stay in the hand. Once the key is held, the grapple should open the hatch and stay hooked there.

Separately, a save made while a combination or assembly was still queued comes back with leftover parts and no finished item. The next entry into the hall should repair this.

Today the hall script's hatch handler checks only the held item. The empty hand and other items such as lens or rope get a "hint-refuse" sound and the helper's line. The assembled grapple opens the hatch, stays hooked on it and leaves the hand. The loft key is not in the test's item list at all. The puzzle I want has the grapple reach the hatch but find its lock closed until the player owns "loft-key". That gives the key a purpose and gives the smartphone a task to follow.

For the locked case I want the same refusal sound as other wrong items, but a distinct hint posted at "/hint/hall/hatch-locked". That means the hall scene data needs a `hint/hall/hatch-locked` hint definition. The task "find-the-loft-key" is noted through the same helper that records `noted`. It is stored under the tasks section of zr0/config/smartphone.xml, so the player can see what is missing. The grapple must not be consumed, and nothing is activated. Repeating the attempt must behave the same each time, so the test tries twice. Probably the note is only stored once, but I should check the noting helper stays idempotent. When the key is present, the old path runs unchanged. The key stays in the row because it is only checked, not spent, and the hatch then stays open for the empty hand.

The second problem concerns the inventory's queued requests. Combining rope and hook, or assembling map-left and map-right, is carried out in steps. The hall script probably sets a flag ("grapple-made", "map-mended") when it makes the whole. If the game is saved or left before the queued removals and additions finish, the save holds an odd mixture of parts. I could try to make the queue atomic with respect to saving, but that belongs to the inventory core and other scripts rely on its staged behaviour. The simpler way is for the hall's entry handler to read the flags it already writes and settle the items. If "map-mended" is set and no map is held, it adds the map. It also removes any leftover halves. If "grapple-made" is set, it removes the rope and hook and adds the grapple, unless "hatch-open" is also set. In that case the grapple already hangs on the hatch, so none is given back.

The edge cases matter. The map may already have been mended and given, with one half left beside it. The flag alone must then not produce a second map beyond what the case expects. I need to check how the expected row "map:1" arises when a map is already there, because adding must not double it. When no flag is set, stray halves must stay untouched. When only one of rope or hook remains, the missing one must not be an error.

The test drives every case from a cleared inventory. It resets all three flags in the USER section of "hall" and sets the listed ones. It adds the starting items and any extras, runs the queue, removes the listed items, then calls Enter and compares the row. The expected rows pin down the order in which items are added.

The test fixture also needs "loft-key" and "map" registered as regular items. Related inventory fixes elsewhere cover items fading out after removal, which cannot be picked, and hand changes during listener notices. They make the refusal paths dependable, but the hall script itself only needs the key check and the entry settlement.